Catalogue, configuration and main-screen pages reach up into the top-level application window to ask for a mode switch or navigation: they include its header and call static members on the main frame class. This makes reusable UI depend on the application shell. Pages should be able to request mode changes and navigation without knowing about the main window. Behaviour must stay the same.

Today CDeviceOnLineDlg::Configure calls CTovarinDlg::PostModeRequest, a static that finds the top-level parent of the sender (or g_mainWindow) and queues a wxEVT_MENU with kModeRequestMessage, the mode in the int and the device pointer as client data. Because of that, this dialog includes app/ui/TovarinDlg.h. CDeviceOutLineDlg, CMainDlg and the app object do the same, ZorvikBaseDlg calls CTovarinDlg::RequestCommandSearch, and CCfgMainDlg builds a navigation event itself against CTovarinDlg::Instance(). Shared helpers like PageLook, ProgramFontSet and WaitDlg also sit under app/, so everything below the shell points back up to it.

I'll move the request into a free PostModeRequest in a lower widgets/ui/ModeRequest header, and move the shared helpers to base/ and widgets/ui. CTovarinDlg then registers itself through SetProgramWindow and a command-search handler, and clears both in its destructor. The call here stays the same apart from the qualifier. The event id, int and client data must not change, since OnModeRequest still decodes them. A test should confirm that Configure with m_selected set still switches to Mode::OnlineConfig for that device, and that it does nothing when m_selected is null.